Coroutines that wait for a Qt signal (video initialization, audio preview loading, file dialogs, FFmpeg sessions, test fakes) go through QCoro's signal awaiting directly, and each handles a destroyed sender or a timeout in its own way. We want every such wait to behave the same way, with an empty result when the signal never arrives, so no waiting code hangs or reads a value that was never delivered.

In QtVideoController::initialize, after pausing the player, if m_attemptAnswered is still false I await initializeFinished through qCoro with a 20 second timeout. Then I check the self guard and go on to use the answer. The timed form already gives an optional answer. The untimed waits elsewhere, in the file dialogs, FFmpegSession::completion and FakeVideoController, take the value as if it always arrives. Their behaviour when the sender dies before emitting is probably undefined or a permanent suspension. I am moving all of them onto one shared helper, nextEmission in platform/core/next_emission.h. It yields std::optional both for a timeout and for a lost sender, so callers only have to test for emptiness.

This file needs only the include swap and the call swap. The 20 second timeout and the self check stay as they are, and the later handling of answer should keep working because the result is still optional, though I need to confirm the types line up. Four of the other call sites have to be changed to unwrap the optional. FFmpegSession falls back to result(). The dialogs return nullopt. A test should pin down three cases: a timeout with no emission yields an empty answer, destroying the controller mid-wait exits cleanly, and a normal emission still delivers its value.